The row checker judges every cell of a data column in full, building a complete judgement even when the cell plainly loads as stored. On large sheets most cells are like this, so checking is slow. Ordinary cells should be told quickly, with the same verdicts and counts as before.

Today `textUnder` works out on each call under an applied format other than "@" whether that format has a text section: kind unknown, four or more sections, or any section marked text. The number path calls `showsAsStored`, and `hasEscape` sits in an anonymous namespace. A cheap pre-check in the row checker, probably the `quickLoads` that `RowChecker::flush` will call, needs those answers without the whole `judgeCell` machinery. So I resolve them once per style in `WorkbookShowing::resolve`. `textAsStored` records whether text shows unchanged, which is true when the format is "@" or has no text section. `numberAsStoredUpTo` caps the length of a number shown as stored. It stays at SIZE_MAX when no format applies, becomes 11 under a lone General (`isLoneGeneral`), and 0 under any other format. I rename `showsAsStored` to `numberShowsAsStored`, take it and `hasEscape` out of the anonymous namespace, and declare both in the header.

Caching the answer on the resolved style is cheaper than recomputing it per cell, and `textUnder` then reduces to a single test. `flush` now has to keep `quick_` and `fullyJudged_` in step. `isRecord` prefers the quick text, and `judged_` is counted in `flush` so that quick cells are still counted. Tests should pin text under "@" and under a four-section format. They should check the 11-character General bound against 12 characters, and confirm that escapes and unformatted numbers like "-0" still fall through to the full judgement.